The lab-file tests repeat the same boilerplate over and over. Several tests clear a point table, fill it with a flat line by hand, export it as BES3T with notes they never look at, and read the result back. The only reason they do this is that the existing export helper accepts nothing but a reloaded spectrum. One test also reloads a spectrum it never uses. Refusals of unreadable imports are spread across three tests, and the control-character case does not check that the message names the file. I want these tests shorter and more uniform, with every import refusal checked the same way, in one line that names the file.

Right now the fixture's `Export` accepts only a `TReloaded`. It passes `*r.Store` and `r.Cfg` to `ExportSpectrum` with the `Bes3t` format and then reads the descriptor back with `ReadPlainBes3t`. Tests that build a table in memory can't use it. `CyrillicNamesGiveAnAsciiDescriptor`, `DescriptorKeysMakeEveryReaderNormaliseToTheSameNumbers` and `ADescriptorBesideDataItWasNotWrittenWithIsRefused` each call `ExportSpectrum` themselves, with a local `notes` list and a null error. Before that, each one runs `ClearPoints` followed by a loop that writes constant-Y slots. `MilliteslaCalibrationIsLabelledMilliteslaAfterReload` has the same fill loop.

I'll make the core `Export` take a table, a config, a name and an optional title. The `TReloaded` form becomes a one-line forwarder to it, so the existing callers stay as they are. The helper reports `ExportSpectrum`'s error text through `EXPECT_TRUE`. That is an improvement on the inline calls, which passed nullptr and gave no reason when they failed. It does turn those tests' `ASSERT_TRUE` into a non-fatal check. I accept that: a failed export still shows up, and the read-back that follows will fail loudly as well.

For the fill I'll add a free function `FillFlat(table, first, last, step, y)`. It clears the table and sets a slot every `step` codes from `first` to `last` inclusive. The old loops used exclusive bounds in two places. `code < 2000` stepping by 10 becomes last 1990. `code < 6000` stepping by 60 becomes last 5999, which produces the same codes. In the stale-descriptor test the second fill used to change only `Y` to 2500 in the existing slots. Refilling 100..600 with step 1 and y 2500 gives the same count with different data, and the test needs exactly that. The milltesla test's 0..65000 range stays within `uint16_t`.

In `SmallValuesAreScaledToKeepTheirShapeAndExportedAsTheyWere` there's a `const TReloaded r` next to the `shown` reload that is actually used. I'll remove it. It only costs a second reload of the same file.

The larger change is to the refusals. The vendor text test ends with a time-axis import that must fail on "decay.txt" and mention `"s"`. It doesn't belong there. `ControlCharactersFromAFileAreShownEscaped` checks that the message is one line and contains `\x1B`, but not that it names the file. `SpecialFilesAreRefusedAtOnce` already loops over name/needle pairs and checks that the error is one line and contains both the base name and the needle. I'll rename that test to `UnreadableImportsAreRefusedInOneLine` and add "decay.txt" with `"s"`, plus "esc.csv" and "esc.DSC" with `\x1B`, to its table. The escaped cases then also have to name the file, which tightens the expectation. If the importer leaves the name out for those errors, this test will catch it, so I need to check that it passes. The `ShownText` expectations that followed the control-character loop move into the merged test unchanged. The vendor test's comment will point to the new name so the time-axis case isn't lost.

What the tests should pin down stays the same. The Cyrillic title and units come out transliterated in an ASCII descriptor. The normalisation keys are unchanged. A stale descriptor is refused. Every unreadable import fails with a single line that contains both the file's base name and the specific reason. The other test files are moving onto the shared temp-file fixture in the same spirit, so this keeps the lab-file tests in line with them.